When the program stores data and a write fails partway, for example because the disk fills up, the tests cannot reproduce that failure. We need a way to make a write come up short under test, so that the save and error paths can be checked reliably.

Today the platform header lets tests script message boxes, file copies, replaces and deletes, and the current time, but data is written to files with fprintf and fwrite directly. The calendar's WriteFileHeader, for instance, calls fprintf and checks ferror. A real short write cannot be caused on demand, so the branches that handle it go untested. I want every byte the program stores to go through one declared function. It takes an open FILE*, a buffer and a size, and returns the count written, just as fwrite does. The Win32 build forwards to fwrite. The fake counts calls and can fail at a chosen call, keeping half the bytes as a filling disk would, and it can go on failing after that. The header needs cstddef and cstdio for size_t and FILE.

I prefer a single byte-write hook over wrapping fprintf, because formatted output can be built in memory and then written in one call. WriteFileHeader has to format into a local buffer first. It should treat an error from snprintf, or output cut off by the buffer size, as a failure. Other writers probably need the same change and still need a look. Tests should pin down three cases: a write that fails exactly at the chosen call, a partial count reported as failure, and later writes that keep failing when asked to.